Some lines in this ZIP-reading file run past the project's line-length limit. Two one-line ifs and whiles in TZipPart::Read and TZipArchive::Stream are too wide. They should be wrapped to match the formatting the rest of the code is moving to, with no change in behaviour.

The overflow check in TZipPart::Read puts its condition and its m_archive.Fail call with the "unpacks to more than" message on one line. The read loop in TZipArchive::Stream does the same: the while condition that calls part->Read and the chunk callback sit on one line. Both run past the column limit that neighbouring files are probably now being reformatted to. I split each statement so the body sits indented on the next line, without braces. That matches how the other files wrap their single-statement ifs. It keeps this a pure layout change and avoids adding new brace style.

Nothing about the logic moves. The comparison stays m_total > m_maxBytes, the message text stays the same, and the loop still ends when Read returns zero. No other code depends on line layout. No new test is needed. The existing tests for oversized parts and for streaming should pass unchanged, and a formatter check should pass afterwards.